The maze's state (grid, cell size, whether a maze is present, whether its solution was found) lives as public fields on the maze window. Any code that touches those fields goes through the widget directly, and writes from elsewhere do not tell the window to refresh. That state has moved into a document object owned by the application and observed by the window. The benchmark and report harness still reads and writes the old window fields, so it no longer builds. It needs to work again against the document and measure exactly what it measured before.

The harness drives the maze window as if its state were public members. In grow it clears the canvas when window->Laby is set or the palette's tracer button does not read Tracer. It then writes window->Epaisseurtrait = cellSize and, after the run, copies window->MatriceLabyrinthe into the result. memoryMode prints window->SolutionTrouvee, saves window->MatriceLabyrinthe through TaggedFile::writeMaze, and uses window->Laby to decide when the reopened file has been read and painted. repaintAndSolve copies the grid, and reportMode gates section C on window->Laby. None of those members exist any more. LabyWin now holds a reference to a MazeDocument and exposes it through document(), with accessors such as Laby(), MatriceLabyrinthe() and SolutionTrouvee(), and setters such as setEpaisseurtrait().

The reads are simple: each one becomes a call through window->document(). The only write is the cell size. I route it through document().setEpaisseurtrait(cellSize) rather than hunting for some other setter on the window, because the document is the single owner now. The window's observeDocument probably reacts to sizeChanged with Refresh and AfficherDimensions. So the setter may also trigger a refresh that the old raw assignment never did. That happens before setContentSize and the 30 ms settle, so it should land inside the settle and not in the measured growth. I want to keep an eye on it anyway. I could also populate the document by hand, the way the print tests do with setGrid and mazeRead. But the harness only sets the thickness and then lets the palette grow the maze, so one setter call is all it needs.

The copies deserve care. result.grid and the const MazeGrid maze in repaintAndSolve were value copies of the member, and they have to stay copies. If MatriceLabyrinthe() returns a const reference, initialising a MazeGrid from it still copies. That matters because repaintAndSolve runs the solver repeatedly on its own copy and must not mark the live document. TaggedFile::writeMaze takes the grid as an argument, and a const reference should serve there as it did before.

The turn-marker and paint-hook lambdas in memoryMode capture window by reference. They now call window->document().Laby() on every event-loop turn and every paint. That is a cheap accessor and should not disturb the READ_GAP_MS or paint counts. The logic stays the same: the loop quits once a maze is present and at least one paint has followed. The CELLS line gets longer, so I wrap it, but it still prints cellCount() as a long long.

This file probably already reaches MazeDocument through the LabyWin header, since LabyWin declares document() returning it. I still need to check whether an explicit include is wanted, the way the print test added one. The other harnesses change alongside this one, including the print benchmark's main, which now builds a grid and hands it to the document. I need to check that no remaining window->Largeur, Hauteur or Couleurs use survives anywhere in this file.

As for tests, the harness is its own check. It should compile, and a memory run should still print SOLUTION_FOUND 1 after solving and READ_OK 1 with the same CELLS count after reopening the saved file. A report run should still reach section C after growth. Growth timings should not shift noticeably now that the cell size goes through a notifying setter. If they do, the sizeChanged refresh is leaking into the measured window.